Input boxes always open centred, so the editor cannot place a bulk-change box just right of the grid column the user pressed. Callers need a way to ask for an on-screen position in twips. The scripted test prompt must record that position so tests can check where a box was asked to open.

Today ScriptedPrompt::messageBox and inputBox append a shown-box record of title, text, buttons, default button, icon and default text to m_shown. They return the queued answer or input, and inputBox falls back to the default text. InputBoxRequest is gaining an optional positionTwips, and the recorded struct gets a matching optional field. The brace-initialised appends must then fill that field too. Otherwise the new field is silently left empty, and a test could never see a requested position. For inputBox I pass request.positionTwips straight through. For messageBox I pass std::nullopt explicitly, because message boxes have no position.

I keep twips in the record rather than converting to pixels. Tests then compare against the caller's own twip arithmetic, and pixel rounding stays in QtPrompt. A test should show that a plain inputBox records no position. It should also show that inputBoxAt records the exact QPoint given, along with the default text.